On Windows, saving a device definition to a folder or file whose name has characters beyond ASCII (say "Jürgen – Ω東" or "Klänge.druv") fails or writes to the wrong name. Our paths are UTF-8, so saving should create exactly the named file, and loading should read it back.

Today WriteFile opens the target with std::fopen(path.c_str(), "wb"). The path is UTF-8, like every other text in the project. On Windows the 8-bit CRT reads that string in the system's code page, so multibyte characters turn into other characters. Then the open either fails or produces a file under a mangled name. The loader's ReadFileBytes does the same with "rb", so both sides break together. I want one helper, OpenUtf8File(path, mode), in the platform layer, probably converting to UTF-16 and calling the wide open on Windows and plain fopen elsewhere. Both the writer and the reader call it, so that the conversion lives in a single place. Scattering #ifdef branches through the device code is the alternative I want to avoid. The rest of WriteFile stays as it is: a null check, fwrite of the whole size, and a fclose result combined with the write result.

A test should make a nested folder and a file with non-ASCII names. It should save to that path, check that std::filesystem finds the file under its own name, load it back, compare a non-ASCII configuration name, and expect no message boxes. Message boxes and registry reads need the wide API too, so that error texts and stored paths stay whole.